When the operator exports POS tables to Access, edits some rows there, and imports the next day, the import writes every mapped cell back. By then the POS has moved on: sales have added to customer totals, and the back office may have changed names. The import overwrites all of that with the stale exported values. I want an import mode that writes back only the cells the operator actually changed in Access since the export. It should keep what only the POS changed, and it should refuse a row whose cell was changed both in Access and in the POS, naming all three values.

Today `TableImport::stageRow` assigns every mapped source column onto the POS row. `checkRow` then decides whether the row counts as changed, unchanged or failed. `preview` counts added, changed and unchanged rows. Nothing remembers what the export wrote, so the import cannot tell an operator's edit from a value that was stale at export time. A cell the POS changed overnight looks like a difference in Access and gets overwritten. That is why the next-morning import clobbers sales and back-office edits.

The fix needs a record of the exported values. I can use `posdb::ExportRecord`, read in `prepare()` when edits-only is on. After staging a found row, `keepUnedited()` compares three values for each assigned cell: the exported value, the Access value (now the staged current cell), and the POS value (the original cell). If Access still equals the export, the operator did not touch the cell, so I revert it. If the POS value also differs from the export, the POS alone changed it, and I count it as left alone. If Access differs and the POS also differs from the export, both sides edited the cell. In that case I throw a `platform::Error` quoting the exported, Access and POS values. Thrown from staging, it probably fails the row the way other row errors do. The other path that suggests itself is diffing Access against the current POS, but that cannot separate the two sides; only the export snapshot can.

There are edge cases. The key field is skipped. Fields where `addsOnPost` holds are skipped too, because an amount added to stock is a receipt, not an edit. A cell with no exported value keeps today's behaviour. New rows (not found) are left untouched, as is the case with no record. Null values need printing as a blank marker in the conflict message so it stays readable.

Other pieces have to follow. `TableImport` gets a `setEditsOnly` override that falls back to Config.ini's `EditsOnly`. `ImportDriver` and `ImportPreview` need the same override passed through. The `Preview` struct gets a `leftAlone` count accumulated per row, and the preview report mentions it when it is positive. The batch tool gets `--edits-only` and usage text. An unrelated test line in another suite also gets braces around a one-line `if`.

The tests here run against a live POS. The first writes an export record for Customer, exports with edits to C1's TelNo and C3's Name, then bumps C1's VipCount by 500 and renames C1 in the POS. The preview, with edits-only set on the object, should report two changed rows and two cells left alone. Those two cells are C1's name and VipCount, the total the test comment mentions. The driver run should then produce no errors. C1 should end up with the new phone number, the POS name, and VipCount 1500. C3 should end up with the Access name.

The second test edits C2's Name in Access and differently in the POS. It sets edits-only through Config rather than the setter. It expects exactly one error with the full message, including the exported "陳美麗", and expects the POS name to stay "陳美美". I need a `QuietPreview` front end for the preview path and includes for `ImportPreview` and `ExportRecord`.